A civilization's unique improvement needs the same trait rows that its unique district already gets: a Types row, a Traits row, a CivilizationTraits row and the trait's name. Today only the district writer produces these rows, inline. Improvements need them too so the game ties each improvement to its civilization.

Right now WriteDistrictRows builds the trait inline. It names it "TRAIT_CIVILIZATION_" plus the district's type. It adds the Types, Traits and CivilizationTraits rows through AddUnique and adds the LOC name text, escaping the trait name or, when that is empty, the Chinese name. The improvement page is going to need exactly the same rows. Copying that block into the improvement writer would let the two drift apart. So I'm moving it into the unique_links unit, which already handles the trait links of unique buildings and units. It will be one function that takes the civilization type, the item type and an unescaped name, writes the rows and returns the trait type.

The district writer keeps choosing the name and still attaches its TraitModifiers to the returned trait. The function does the escaping so callers can't forget it. The header can forward-declare RowContext, and the source file includes rows.h. Because every row goes through AddUnique, saving a record twice won't duplicate its rows. A test should check that the district output stays byte-identical, with the \r\n endings, and that an improvement gets the same four pieces.